The GUI test files each carry their own private helpers for the same jobs. Each one reads a named label's text, lists or picks combo box items, reads a grid column by field name, and opens a main window on a test school as the director. These copies drift apart, and each new test has to rewrite them. The main window test and the expenses panel test should use one shared set of these test utilities. Their behaviour and assertions should stay exactly as they are, so that future tests can reuse the same building blocks.

Right now the main window test has a private figure() member that finds a QLabel by object name under m_window and returns its text. Its init step closes the school's database, builds a MainWindow from m_school->folder(), and calls session().OpenSession("DIRECTEUR", 1). The expenses panel test repeats that three-step window opening almost word for word. It also defines its own items() and choose() for combo boxes, a part<T>() template that calls qFatal when a child is missing, a gridColumn() that walks the TableModel behind a QTableView to collect one field's texts, and a dateColumnShown() that uses the same column lookup.

The need is duplication, not a bug. Every test that drives the main window re-derives the same setup, and every panel test finds widgets and reads grids in its own way. If the opening sequence changes, for example closing the database before handing the folder over, each copy would need to be fixed separately. I want one place that opens a school window and one place for control access.

I plan two support headers next to testschool.h: schoolwindow.h for opening the window and controls.h for widget helpers. openSchoolWindow takes a TestSchool, closes its db, builds the MainWindow and opens the director session, returning the unique_ptr. In controls.h, labelText takes a parent widget and an object name. child<T> keeps the old qFatal-on-missing behaviour, fieldTexts reads a grid column by field, and fieldColumn returns the model column for a field, or a negative value when the field is hidden. The shared helpers need the parent passed in explicitly, because they no longer live inside the test class. So calls become labelText(m_window.get(), "...") instead of figure("..."). I am also switching from using tavelo::test::TestSchool to using namespace tavelo::test, so these names resolve without qualification. I could have kept figure() as a thin wrapper, as I do with part<T>(), but in the main window test it adds nothing over the direct call.

There are a few edge cases to preserve. The old figure() dereferenced findChild directly and would crash on a missing label. The shared helper should at least fail loudly, not return an empty string that might match by accident. The old choose() used QVERIFY2 with exact matching, so it must stay a void function for the macro's early return to work, and it must keep Qt::MatchExactly. dateColumnShown() relied on columnOf returning a negative value for hidden fields, so fieldColumn has to keep that contract, which I still need to check against TableModel. The session must still open as "DIRECTEUR" with rights level 1. The summary test asserts that level, and then asserts level 2 after switching to "SECRETAIRE".

Other tests probably carry the same helpers, so I still need to search for similar figure, items, choose and gridColumn definitions and for the close/construct/OpenSession sequence. The new headers also have to be added to whatever build target compiles the support files.

No new tests are needed. The existing assertions pin everything down: the label texts "2", "1500,00 DA" and "CACHÉ !", the clock values "21:30:05" and "09:05:00", the date "ven. 15 janv. 2027", the grid's Type column reading LOYER and SALAIRES, and isDatabaseOpen() after the window opens. All of these must pass unchanged, which shows that the shared helpers behave like the private ones they replace.